The template designer can be opened from the main window and from the basic settings dialog, and each place fills the placeholder document separately. The two copies can drift apart. One shared definition is wanted, so both entry points show the same placeholders and keep their current behaviour.

Today Zavevoz_Hauptform::oeffneFormulardesigner fills the working document inline. It empties GeladeneAuftraege, sets GewaehlteZavevozsnummer to "<ZavevozsNr.>", stamps every date field with DatumZeit::heute(), and sets the placeholder texts and sample amounts such as 222.22 gross. Meanwhile Command6_Click in the settings dialog calls a separate SetzePlatzhalterbeleg() declared next to the Listenzeilen helpers. Two copies of the same long field list are a maintenance risk. I want one function in its own header, core/platzhalterbeleg.h, and I will drop the old declaration.

The two callers are probably not identical. The settings path likely stamps the current time, via DatumZeit::jetzt(), rather than the date, and it may differ in one more detail. So the function takes the timestamp plus a bool, rather than me forcing one behaviour on both. I still need to compare the old SetzePlatzhalterbeleg body with the inline copy field by field, so the flag captures exactly what differed. A test should check that both calls yield the same placeholder fields and the expected dates, and that GewaehlteZavevozsnummer is "<ZavevozsNr.>".